The pupils table on the sociometry page is assembled by hand: the header row and every data row each spell out the columns on their own. This includes the number, the optional name, sex, whether the pupil answered, choices received per question, the totals, the status index and the status. The same columns probably exist for the other outputs too, so any new or reordered column has to be edited in several places and can easily drift. I want the page's pupil table to follow one shared description of its columns, with the page looking exactly as it does today.

Today `pupilFigures` takes a `ClassSociometry` and writes the `<thead>` itself. It writes №, then Ученик unless `m_options.noNames` is set, then Пол and Ответил(а), then one "Получено: …" heading per question from `questionShortTitle`. After those come the received total, choices made, mutual choices (with a `title` hint explaining the per-question counting), the status index and the status. Each row repeats that order by hand. It puts the number in brackets when a list exists and the pupil is not on it. It escapes the full name and prints the sex and answered texts from `pupilTexts`. It then emits either the counts and `numberCell(p.statusTotal)`, or `QuestionCount + 4` empty cells when `t.figures` is false, and closes with the status text. The header and body agree only because they are kept in step by hand.

I'd rather not add yet another hand-rolled pair of loops. I'll take the column list from a `pupilColumns(noNames)` description and let `titlesHtml` and `cellsHtml` render only the columns shown on the page. A row is the class summary, the pupil and the pupil's texts together, so `pupilFigures` needs the `ClassSummary` and not just the sociometry. The caller in the section list then passes `c` instead of `s`. Row shading and the bracketed-number footnote stay here, since they concern the row and the table, not a single cell.

The pupil-column description has to carry everything the hand-written code did. That means the bracketed number for off-list pupils, the name column that disappears under `noNames`, and blank received and total cells when figures are absent, while the status cell still appears. It also means the mutual-choices hint. `titlesHtml` now escapes both title and hint, which is harmless for these texts. `cellHtml` has to escape names as `esc` did before, and format counts and the index the way `countCell` and `numberCell` did. I still need to check that the column kinds map onto those existing cell helpers.

A test should compare the page for a class with a list and some off-list pupils, with and without `noNames`, and with statuses withheld. The header cell count must equal each row's cell count. Bracketed numbers, empty figure cells, the `g` shading classes and the hint attribute must all come out as before.